Several sources in the project have lines past the column limit that the formatter enforces, and this test file drifts from it too. A one-line helper runs long, and there is a stray blank line between the closing and reopening namespaces. Bring the file back in line with the formatter so the format check passes and later diffs stay quiet.

The helper `repeated` is written on one line: it builds a vector of n copies of a byte, and the whole body sits after the signature. That line exceeds the column limit the other files are being reflowed to. Near the end of the file, after the namespace closes for the ProfileIndex tests, two blank lines come before the next `namespace morvale {` block. The formatter collapses that to one. Neither issue changes behaviour. They only make the file disagree with the formatter's output, so a format check flags it.

The fix is the formatter's own result: break `repeated` into a braced body on its own line and drop the extra blank line. I will not hand-tune wrapping differently from the tool, or the next run would undo it. I also leave the second namespace block in place rather than merging it. Since only layout changes, no new test is needed. The existing tests, such as CountsEqualDirectCounts, should still build and pass unchanged.